In the log screen, an entry taller than the list reads fine going down: its lines come up a list at a time. Going up, though, stepping back into such an entry jumps to its first lines. Its later lines are skipped on the way up unless the reader scrolls down again, so reading upward misses text. Scrolling up into a tall entry should start at its last lines and move upward a list at a time, so every line shows in both directions. Short entries should still scroll exactly one entry per step.

In Scroll, a step of -1 with at.line above 0 moves up inside the current entry by a page. That page is the number of lines the first row window fits in the list height, capped at at.line and at least 1. When at.line is 0, the code falls through to the generic branch and sets at to {entry - 1, 0}, so the entry above opens at its top. In that branch at is past {0, 0} and the line is 0, so the entry is at least 1 and decrementing it is fine. The fix is a separate branch for delta == -1 at line 0. It steps to the entry above and sets line to max(0, all - fit), where fit is how many of its lines the list shows. Other deltas keep the entry-wise move to line 0.

The same fit calculation already appears in LastPlace and in the within-entry page step, each time with its own RowWindow(0) lookup. I'll pull it into one ListLines(most) helper rather than write it out a third time. The helper returns most when there is no row window, and now also when m_RowPlaces is empty, which the old code indexed without checking. With no window, all - all gives line 0, so the new branch needs no separate null check. LastPlace keeps its RowWindow guard, which also gives 0 in that case. The header comment should also say that tall rows are read upward from their end.

Tests should check a tall entry: page down through it onto the next entry, then scroll up. The position should land on its last lines, step up by list-sized pages to line 0, and then move to the entry above. A short entry above should probably still land on line 0, because its fit should cover all its lines. The last position and the within-entry paging should behave as before.